Texts in the toolkit always come from the default language file, whatever language the user's session is set to. A German user should see German texts where a translation file such as "lan_de.xml" sits beside "lan.xml". Any key the translation lacks should fall back to the default text. Tests need to be able to pin the language so that they keep seeing the English texts. Separately, the style sheet that the resource description supplies should be readable back later, not only applied to the application.

At present LoadLanguage reads one file under ResourcePath() into a hash and makes that the text lookup, so the user's locale never matters. I'll move the XML reading into a helper that leaves its output untouched when the file is unreadable or badly formed. Then LoadLanguage reads the default file first and overlays a translation on it key by key. I'm overlaying rather than swapping files because a partial translation must not blank out texts. Keys that only the translation has are logged and dropped, because the default file defines which keys exist. The translation's name comes from the base name with ".xml" chopped off, plus "_code.xml". I try each code in order, most wanted first, and take the first file that exists. An unreadable translation just leaves the defaults in place.

The constructor fills the codes from PreferredLanguageCodes(). SetLanguageCodes lets the test main clear them before it calls LoadLanguage, so assertions such as "Charging" stay English. LoadResource also keeps its style sheet in a member so ResourceStyleSheet can return it. Tests should pin these cases: overlay, fallback for a missing key, ignored extra keys, and that an empty code list means no overlay.